The statement export queries the basic settings (ACCDEF1) again in several places: for the proprietor header, for the depreciation rounding facts and for the trial-balance facts. The data module already reads that table once when it connects the data set. The export should use that record instead. If the record has not been read, it should fail clearly rather than run its own query.

Today ReadBasicSettings runs a SELECT on ACCDEF1 in the export's transaction. It walks the rows in REC order so the last row wins, and it throws "ACCDEF1: no basic settings" when there are no rows. It then fills the header texts, SCODE2, genkaUse_, fiscalStart_ and FiscalEnd. The data module's AccInfo already holds those same values, so this query duplicates work done at connect time. The depreciation calculator and the trial-balance read also hit ACCDEF1 separately, so all three sources should come from the one record.

I will copy the fields from dataset::DM().AccInfo. To detect a record that was never read, I use DataType == 0, since a record the module has actually read always has a known data type. I am not going back to a lazy query, because that would just reintroduce the second read. The header comment needs to describe the new source and say that the function throws when the record has not been read. The SQL timing helper should also stop timing the ACCDEF1 selects. A test should check that the header fields match AccInfo and that the function throws when AccInfo is left at its default.